In the Chinese-to-Japanese transfer, a sentence like 我们去公园吧 comes out as a supposition, 私たちは公園に行くでしょう, when it means "let's go to the park": 私たちは公園に行きましょう. This should hold with or without a time word or 一起 before the verb. Some suggestions the phrase grammar does build, such as 我们到了吧 or 我们不去吧, are really suppositions and should read 着いたでしょう and 行かないでしょう. Other subjects (他们去吧) and questions (你是学生吧？) must keep でしょう. Getting this wrong turns an invitation into a guess, which changes the meaning.

Right now 吧 after a verb ends up as a supposition. Either the phrase grammar leaves it unread as a sentence-final particle, or it attaches ましょう with vform 'y' to a predicate that cannot be a suggestion. The structure pass already has small corrective steps, such as askQuestionSubjects, which turns a topic は into が when the topic opens with a question word. I want one more step of that kind, run at the end of transferStructure, so the correction happens in the same place as the other ones.

There are two parts. The first goes over the targets and finds every "ましょう" with vform 'y'. For each one I follow headChild down to the word, with a step limit of kMaxNodes and the bounds checked. If the target node or its head word is negated, has tense 'B', or has aspect 'C' (done), I change the ending to "でしょう", set vform 'z' on the target, and also on the head if it was 'y'. That fixes 着いたでしょう and 行かないでしょう without having to touch the grammar rules.

The second part deals with the unread 吧. I take the sentence's lastTop and step back over a final punctuation node (CAT "P") to reach the element before it. That element must be a word of CAT "E" whose Chinese is in a new listed key for the suggestion ending. The governor's subject, found with findSub, must be in another listed key for the suggesting subjects (我们, 咱们). Putting these in word lists keeps them out of the code, and the WordKeySpec entries register them. The governor has to be its own head word, of CAT "V", alive, with an empty att, not negated, and with tense and aspect 0 or 'A'. When all of that holds, I set vform 'y' and att "ましょう" on it and mark the 吧 target as not alive so it does not also become でしょう. If I checked only the subject, 我们到了吧 would wrongly become a suggestion again. The CAT "V" check keeps adjectives and copular predicates out, so they keep でしょう.

Edge cases. A null sentence returns at once. A govNode out of range returns after the first loop has run. A sentence ending without punctuation still works, because e falls back to last itself. Questions like 你是学生吧？ fail both the subject list and the verb check. 他们去吧 fails the subject list. Time words and 一起 sit on the subject or adverb side, so the governor is still the verb. Whether findSub finds 我们 through those modifiers probably needs a look.

The header needs a declaration with a short comment, and transferStructure needs to call the new step after askQuestionSubjects. The test should cross the three fronts (我们, 我们一起, 我们明天) with several verbs, including ones with an object and a place phrase, and expect ましょう for each. It should also pin the four suppositions exactly: the negated case, the done case, another subject, and a question.